The message box and the dialog box each carry their own copy of the same modal message loop, including the quit hand-off. The two copies can drift apart, so a fix to quit or error handling would have to be made twice. One shared loop is wanted, with unchanged behaviour.

MessageBoxA and DialogBoxIndirectParamA each pump messages with GetMessageA while their window is up. On a return of 0 they set S().quit and S().quitCode from msg.wParam so the loop outside sees the quit, and they stop on a negative return. Otherwise they offer the message to their own handling first, which is BoxKey for the box and IsDialogMessageA for the dialog, and translate and dispatch it if that handling does not take it. Only the stay-up condition and that first offer differ between the two.

I will put the loop in one helper next to ForgetWindowMessages and declare it in the internal header, which needs <functional>. It takes two callables: one saying whether to keep going, and one saying whether a message was taken. IsDialogMessageA returns a BOOL, so I compare it against FALSE. The dialog's condition assigns w each time round, and that still happens inside the lambda, so the code after the loop can re-read w as before. A test should check that a WM_QUIT posted during either modal loop ends it and leaves quit and quitCode set.